The test code and the synthesis sources mix several naming styles: members with a trailing underscore, snake_case locals and parameters, k-prefixed constants and g_-prefixed globals, all next to camelCase and PascalCase names elsewhere. In the random-action soak tests, the text generator and the fixture still carry underscore-suffixed members, and a static lookup table is named like an ordinary local. I want these files to follow one naming convention throughout, so they read consistently and new code has a clear pattern to copy. Nothing about what the tests do or check should change.

In this file, the random text generator `TextMaker` keeps its Mersenne Twister in a member called `rng_`. It is used in `Below` and in the log-uniform draw in `Length`. `Digits` picks characters from a function-local static table called `alphabet`. The `RandomActions` fixture stores the loaded plugin in `p_` and the call budget in `calls_`. `SetUp` fills them, `TearDown` reads them, and both test bodies use them throughout. Elsewhere in the same file, globals like `Host`, constants like `FramesPerBuffer` and `BytesPerFrame`, and locals like `atEnd` already follow the camelCase/PascalCase style. The underscore names are the exceptions.

The need is consistency, not a fault. The surrounding project is moving the same way. Locals such as `stores_before` and `out_of_range` become camelCase. Parameters such as `decimal_exponent` become `decimalExponent`. Constants lose their `k` prefix, so `kBlockFrames` becomes `BlockFrames` and `synthesis_detail::kExactCountLimit` becomes `ExactCountLimit`. Globals lose `g_`. For members, I drop the trailing underscore, giving `rng`, `p` and `calls`. The static table is a fixed, constant-like array, so it takes the PascalCase form used for constants and becomes `Alphabet`.

I could instead keep a member marker such as `m_` or the trailing underscore, since some style guides want members to stand out. That would break with the rest of the codebase, where struct fields like `module`, `badBlocks` and `keepPublished` are plain names. The fixture members are read inside `TEST_F` bodies much like fields, so plain names fit. The short name `p` stays because it is already what calls like `StopWithin(p_)` and `Exec(p_, 1000)` pass as the argument.

The main risk with plain member names is shadowing or collision. `TextMaker`'s constructor parameter is `seed`, so initializing `rng(seed)` is unambiguous. In the fixture, I need to check that no test body declares a local named `p` or `calls`. If one did, it would silently hide the member and change which plugin the call acts on. The two test bodies here use `figures`, `before`, `warm`, `after`, `t0`, `tone` and `c`, so they are clear. Any helper that receives the plugin by parameter is unaffected by the member rename.

Shortening `rng_` to `rng` lets the `Length` return expression fit on one line. That removes an awkward wrap where `- 1` sat alone. The arithmetic and its grouping stay identical: the exponent of a uniform draw in the range 0 to log(100001), cast to `size_t`, minus one. Across the project, renaming `kExactCountLimit` touches a shared header and every user of it, and `ScalarFallback` must be renamed wherever the old global was read. Those still need a full search so no reference is left behind.

Since behavior must not change, the check is that everything still builds and the same suites pass unchanged. The soak runs must keep their seeds 7001, 7003 and 7002. They must keep the `KQ_SOAK_CALLS` default of 50000, the split of a tenth for warm-up, and the handle and committed-memory limits. The capture comparison after the known tone must still report no mismatch over at least 16 buffers. A compiler shadowing warning, if one is enabled, would help confirm that no renamed member is hidden by a local.